The main window works badly for keyboard users and when links fail. Tab never lands on the four items (Archive, Restore, Query, Setting), so they can only be chosen with the mouse. Tab should visit them in order, and Enter, Return or Space should select the focused one. The side links borrow stock style icons. Donate shows a "yes" button, and help looks different on each platform. Both should get icons of their own. When a help, donate or web-panel link cannot be opened, nothing happens, so the click looks ignored. The user should be told which link could not be opened.

Today `sideLink` takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. Help gets `SP_DialogHelpButton`, donate gets `SP_DialogYesButton` and about gets `SP_MessageBoxInformation`. A yes-button icon says nothing about donating. I'll change `sideLink` to take a `QIcon` and give help and donate SVG icons from the Qt resources, a heart for donate. About keeps the style's information icon, so I resolve that one in `buildSideLinks` itself. The two SVG files must exist in the resource file under the paths I give. Otherwise the buttons turn up blank, so the .qrc needs a look.

In `buildItems`, each item's label sits over a clickable background, but nothing ever takes focus. I want the label to accept Tab focus. The plan is a small helper on `ClickableLabel` that also makes Enter, Return and Space act like a click. Creating the labels in item order should give the Tab order for free. I still need to check that the key press reaches `selectItem`: the connection I can see is on `item.background`, so the label's own clicked signal probably needs the same wiring.

Link opening is a `std::function` that returns nothing and wraps `QDesktopServices::openUrl`, so a failure is lost. I'll replace it with a `LinkOpener` object whose `open` returns whether it worked. The default is a desktop opener, and tests can inject their own through `setLinkOpener`. I prefer this to a `std::function` returning bool because it matches how other seams here, such as the media watcher, are faked in tests. One private `openLink` will try the opener and, on failure, log the link and ask a prompt dialog with the displayed URL. `openDonate`, `openLocalOrLink` and the web panel's `anchorClicked` all have to go through it. The panel currently calls `m_openUrl` directly, which is exactly the silent path I want gone. The prompt's text comes from the language file, so English needs an entry for it.

One test will show the window, press Tab repeatedly and check that the items are reached as stItem1 to stItem4 in order. It will then focus items and press Return, Space and Enter, checking that `currentItem` follows. Another will install a recording opener that succeeds, then one that fails. It will check that the link was attempted, and that the failure prompt appears only when opening fails. The test language file needs a donate URL and the failure text.